The --json summary line cannot say how many replies went unprinted. Some replies are not printed: a sender repeats itself, or it was never asked and too many such senders have already been seen. Today those replies disappear without a trace, and unasked senders still inflate the "answered" count. A script reading the final JSON line needs a count of these replies so it can tell a clean run from a flooded one. The human summary line needs the same count.

Right now appendJsonSummary writes answered, listed, remembered, master_answered, dropped, cache_saved, unanswered and requests, then the masters array. RunSummary carries nothing about replies the engine declined to print. countRun also adds received.unasked to answered, so a flood of forged senders reads as a flood of servers. The query counts probably already track printed unasked senders and replies not printed, and I want to bring those into the summary.

I'll give RunSummary a repliesNotPrinted field that defaults to zero and fill it from query.notPrinted in countRun. answered then becomes query.answered plus query.unaskedPrinted. In the JSON I'll place "replies_not_printed" right after "requests" and before "masters". That keeps every scalar ahead of the array, and a reader using jq sees it with the other counts. The field is always written, even at zero, the same way the other counts are. That differs from the human summary line, which adds its clause only when the count is above zero, matching how reports not printed are handled there. The header comment and its sample line need the new key, plus a sentence on what it counts. The end-to-end tests that looked for repeated copies from one sender need a look, since a third copy is no longer printed.

In the JSON tests, every expected string gains the key. The case with a large value (171234) checks the number goes through intact. The extreme summary checks that zero is written rather than left out. The case with masters checks the key still comes before the array. A summary-line test should cover the plural and singular wording and show the clause is absent at zero.